Two effect-file tests check more than their names say. The golden-document test also rewrites each document's first key with an escape and compares outcomes, relying on space padding to keep error columns equal. The write-back test also checks that parsing the demo JSON yields the demo effect, which is a read check rather than a write-back check. These extra checks make failures harder to place and the tests harder to read. Each test should check only what its name says.

DocumentsReadAsTheGoldenFileSays currently does three things for each case. It records the outcome against the golden file. It confirms that PlainJsonReader produces the same SAX events as nlohmann's full parser, or a prefix of them when the plain reader gives up. Then, if the text contains "tessaryEffect", it builds two variants: one with five spaces of padding before the key, and one with the key spelled "tessary\u0045ffect". It expects `outcome` to match for both. Only the first occurrence is rewritten, and the padding exists only to keep column numbers in messages aligned. That third check tests escape handling under the name of a golden-file test, so I am dropping it. The lambda then no longer needs to capture `firstKey`, and its capture can become `[]`. The comment should end at the plain-reader and full-parser relationship, noting that the full parser takes over where the plain reader stops.

EffectsWriteBackToTheTextTheyWereReadFrom compares `*EffectFile::demo()` with `*EffectFile::parse(EffectFile::demoJson(), "demo")`. That checks the read direction. The serialize comparison just before it, `serialize(*demo()) == demoJson()`, already covers write-back for the demo, so I am removing the parse equality. The unusual.json round trip and the 20 seeded random rounds stay as they are.

Before dropping either check, I still need to confirm whether an escaped first key and parsing the demo text are exercised anywhere else. If they are not, they should come back as separately named tests rather than stay hidden here. The throttler test helper gets the same treatment. `RunLog::action` loses its release parameter, and the one test that holds an action open composes the wait and a -1 record itself. The spacing check also becomes `0.5s / kActionsPerSecond`. After these changes, the golden cases and their expected strings should still pass unchanged.